Drawing vector objects gets slower the more objects a picture holds, even when only a few fall inside the view. Every object goes through the drawing code on each render, including those well off screen and those outside the strips a scroll uncovers. Objects whose painted area cannot touch the region being drawn should cost nothing. The rendered pixels must not change at all: labels, arrow heads and pens reach beyond an object's box, so nothing near the edges may go missing. Tests need a way to compare against drawing every object.

Right now PaintedBounds computes where an object can put pixels. It rounds the client box, adds a margin for the pen plus 2, adds room for arrow heads on lines, uses a fixed pen-plus-14-plus-label margin for rulers and angles, and for angles replaces the box with the box of the placed points. That logic sits in one function, and each object pays for it through ClientBox. I want a cheap early test in DrawObjects. So I am pulling the margin out into PaintedMargin(O, Z) and the gauge point box into a small GaugeBox helper. Then SurelyOutside can use the unrounded picture box, mapped through M.X and M.Y, with 3 pixels of extra slack. Rounding moves the box by less than that, so the test can only err towards keeping an object. An angle with no placed points is outside, matching the empty QRect that PaintedBounds already returns for it.

DrawnObjectsCount should then count only the objects actually drawn, and a SetCullObjects switch, on by default, lets tests draw everything. The scroll path also needs care. CanScrollBackBuffer now gets the shift, so I can answer whether objects move by the same whole pixels using only FRenderedOriginX/Y. FRenderedViewX/Y is no longer needed here. How the new origin check plays against the base class's anchors still needs a look when I write it.

The test should lay out a grid of boxes and check that exactly one, one, or none is drawn at chosen view positions. It should scatter many objects of every kind, with arrow heads, text and several pen widths, near the edges. Then, at several zooms including small ones and at several view origins, it compares a culled shot with an unculled one pixel for pixel, checks that every object is drawn with culling off, and checks that fewer than half are drawn with culling on at zoom 37 and above.